Each widget test suite starts its own QApplication with the same copied steps: force the offscreen platform, fake argc/argv, construct the app. The copies differ in lifetime and could drift apart. The suites should share one consistent way of getting an offscreen widgets application.

Today StatusPanelTest::SetUpTestSuite builds static argc/argv holding "StatusPanelControllerTests", sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication. The comment on it explains why: the app has to exist before the harness makes a core application, and it is never destroyed because tearing it down after the other statics crashes. MenuViewTest and the snapshot test repeat the same pattern. The symbol table test differs: it makes a stack QApplication inside the test body, which dies at the end of the test. That gap is the kind of drift I want to remove.

I will put this setup behind a single ensureWidgetsApplication() in a shared UI/WidgetsApplication.h and call it from every suite. The helper should set offscreen, create the app only when no instance exists yet, keep it alive for the whole process, and return quietly if it is called again. That keeps the ordering promise the StatusPanelTest comment relies on. The snapshot test sets its XDG variables before calling it, so it still has to be called there, after those. A test should pin down that calling it twice leaves exactly one QApplication, and that it is a widgets application.